The in-game benchmark source no longer matches the project's formatter. The file has a stray double blank line between the first benchmark's registration and the comment that introduces the shared level setup. Two statements run past or break against the column limit: the canvas creation inside the shared level setup, and the table of object kinds in the per-kind frame benchmark. The file should read the way the formatter would leave it, so that format checks pass and later real edits don't come mixed with reflow noise.

The file's logic is fine. What needs fixing is layout. After the BENCHMARK registration for BM_InGameLevelViewOfTheLargestLevel there are two blank lines before the comment describing what the staged load reads, where one is expected. In the setup struct for the largest level, the assignment of canvas from benchlevels::servingCanvas with its ternary between the 60×20 stream and the 512×512 stream keeps its call on the first line and then overruns the limit. In BM_InGameOneFrameOfAKind, the kinds array initializer is aligned under the opening brace in a way the formatter does not produce.

I'll make exactly the edits the formatter would make and nothing else. I drop the extra blank line. I break the canvas statement after the equals sign, put the servingCanvas call on the next line, and align the second branch of the ternary under the first. I move the kinds initializer to start on a new line after the brace, four entries per row, still ending in nullptr. Hand-aligning things differently would just get rewritten on the next formatting pass.

None of this may change meaning. The condition n == 1, the stream arguments, the decorations flag and the order of the kinds array all have to stay identical. That order matters because state.range(0) indexes kinds and must keep lining up with the names array, from "keys" through "player". No new test is needed. The check is that the benchmarks compile and run as before, and that running the formatter over the file afterwards produces no further changes.